When the collector is unreachable, a failed connect by one sender (metric or event) also holds the other sender back until the failing sender's back-off expires. Each sender should retry connecting on its own back-off schedule, so neither is delayed or paused by the other's failures.

Today a `next_connect` time on the shared `Connection` acts as a common gate. Whichever sender's connect fails last writes its `connect_retry.next` there, and a successful `connect` clears it. `metricSenderConnect` returns early while `st.now < c.next_connect`. `eventSenderLoop` computes `waiting` under `c.calls` and, while it is set, pauses for `idle_sleep_ms` without calling `connect`. So a sender can be held by the other sender's back-off, which may already have grown larger than its own. While held, its own retry state and failure count do not advance. The gate's purpose was to try a closed collector once per step rather than once per sender. I accept losing that in exchange for independent, predictable schedules.

Rather than patch the gate, for example by taking the earlier of the two times, I drop it entirely. That means removing the field and its comment in the header, the reset in `connect`, both senders' writes and both checks. After that, each sender is governed only by its own `connect_retry`. The event sender still checks `c.connected` under `c.calls` before connecting, so it reuses a connection the metric sender has already made. I'll update that comment so it no longer mentions the other sender failing. A test should pin down that, with the collector closed, one sender's failures never postpone the other sender's next attempt. It should also check that each sender's delays grow only from its own failures.